When the CSV reader hands back a record, a short row that follows longer rows, especially one that lands early in the next chunk it reads from the file, can come back with stale cells left over from the earlier rows. Each record should contain exactly its own cells. Callers that reuse one vector across reads depend on this.

CsvReader::next fills the vector the caller passes in, and it probably reuses the strings already there rather than building a fresh record each time. That reuse is worth keeping because it saves allocations on big files. The bug is that after writing a short row over the slots of a longer one, the record keeps its old length, so the trailing cells from the previous row survive. The chunk boundary is the likely place it shows, because the code that continues a row across a refill may track the cell count separately from the normal path. The fix is to cut the record down to the number of cells actually parsed when a row ends, on every path. Clearing the vector up front would also fix it, but it would throw away the reuse.

The test builds a table whose rows run just past the first chunk and then adds a one-cell row, a row holding only an empty cell pair, and a full row. It reuses one record across all reads and checks that the last three records are exactly {"4"}, {"", ""} and {"5","6","7"}. That pins down truncation, empty cells, and growing back to a longer row.